When the translator hides a pop-up list button, only the pop-up itself disappears, and its label stays on screen next to an empty gap. Hiding should take the pop-up's whole row, including the label, and showing it again should bring the row back. The title-decoding helper also needs to be usable from outside this file. The header comment should describe only list views.

Right now, on kUpdateHide, OPopUpButtonList::HandleEventFromTranslator calls setVisible(false) on the combo box and nothing else. Any widget tied to the pop-up, such as the label in its row, stays visible. kUpdateShow works the same way in reverse. It may first select an entry and send the action, and then it calls setVisible(true) and setEnabled(true). The adapter layer already has helpers like OControlAdapters::SendAction. I want to route hide and show through an adapter, OControlAdapters::SetShown, so there is one place that knows about a control's "hiding target" and can hide or show the whole row. That is better than having each control class look up its label. On show, I call SetShown(this, true) before keeping setVisible(true), so the combo itself is still turned on even if it has no associated target. SetShown probably falls back to the control when no target is registered, but that needs checking in the adapter.

Separately, TitleText moves out of the anonymous namespace and becomes a member, OPopUpButtonList::TitleText, so the header has to declare it. Its decoding logic stays the same: UTF-8 first, then Mac Japanese if Qt has it, then fromUtf8 with replacement characters. The file comment drops the function-menu wording. A test should check that hide then show toggles both the pop-up and its labelled row. It should also check a pop-up with no target, and that TitleText still decodes Shift JIS bytes.